PasteRun, which runs a paste's or Open File's copy job, still starts and joins its own bare QThread. Meanwhile the rest of the window's off-GUI work, such as name search, list building and directory reading, goes through one shared background-work mechanism. Paste's copying should use that same mechanism too. That keeps thread handling in one place, with the same start, finish and teardown behaviour everywhere.

Today PasteRun builds a QThread with QThread::create in its initialiser list, wrapping job_->run(). It parents the thread to itself, connects QThread::finished to end, and starts it after the timer. The destructor cancels the job, stops asking questions and calls worker_->wait() before releasing the window. NameSearch is moving to BackgroundWork in the same way, and the window's header comment now says everything off the GUI thread is given to BackgroundWork. I'll hold worker_ as a std::unique_ptr<BackgroundWork> with no Qt parent, and connect its finished signal to end.

Teardown order matters. I'll declare worker_ last in the class, so it is destroyed first and the job stops before anything it touches goes away. In the destructor I keep cancel() and stop_asking() before worker_.reset(). The reset probably joins the thread, so a job blocked on a question is released before the join. The job ignores the stop_token, because cancellation still goes through job_->cancel(). I'll create the work last in the constructor, after the connections and timer exist. The header needs a forward declaration in place of QThread's. Tests should pin down that end runs once after the job finishes, and that destroying a run mid-copy returns without hanging.